When several 1903S units are flashed at the same time, each one re-enumerates during its reset: its legacy serial port (0103/6061) and later its serial port (0D28/CCDD) disappear and come back. Today a job waiting for one of these ports accepts any arrival with the right identity or COM number, so it can latch onto a port belonging to a different unit plugged into another USB socket. That unit then gets commands meant for its neighbour, and downloads fail or hit the wrong device. Each job should only accept its own unit's ports. A remembered COM number that turns out to belong to another socket should not mislead later jobs.

Right now ResetSequence1903S waits for the legacy serial port in one of two ways. If m_nLegacySerialPort is zero, it waits by VID/PID ("0103"/"6061") for 6000 ms. Otherwise it waits for that remembered COM number. RecoverSpPort does the same with m_nSerialPort, or with "0D28"/"CCDD" for 5000 ms. Neither wait knows where the unit is physically attached. With several boards re-enumerating in parallel, the first port that matches wins, whichever unit it belongs to. The fallback listPorts search inside WaitCOMEvent also matches on the COM number alone.

The one stable fact about a unit across re-enumeration is its USB socket, since a board comes back at the socket it left. So at the start of ResetSequence1903S, while the job's own port job.port is still present, I capture its location through platform::enumeratePorts. A small helper returns the location of the entry whose com matches, or an empty string if enumeration fails or the port isn't there. I keep it in the JobContext so RecoverSpPort, later in the same job, reuses it rather than asking again after the port has vanished. I could match on COM numbers or arrival order instead, but Windows reassigns COM numbers per device and the arrival order is a race. The socket is the only thing I can trust.

Both WaitCOMEvent overloads get an optional location. An empty location keeps today's behaviour, which is what every other caller and any non-USB port get. The arrival side has to honour the location too. SetCOMEvent and the dialog's HandlePortArrival ask WaitsAtSocket before waking a job. The VID/PID path also clears the awaited identity once one port has answered, so a second unit's arrival isn't taken. The socket a wait is bound to is cleared when the wait exits, whichever way it exits, so a stale socket cannot filter a later wait. The listPorts fallback also compares location.

One edge case is the remembered number. If m_nLegacySerialPort or m_nSerialPort came from a unit at another socket, the numbered wait with a location will keep failing. When that wait fails without a stop request and the location is known, I reset the remembered number to zero, so the next job searches by identity at its own socket. When the location is empty I leave the number alone, because the failure says nothing about which socket the number came from. The bare-board branch still returns early, but only after location is set, which is harmless.

Tests should cover a few cases. Two units re-enumerating together with the same VID/PID: each job must wake only on the arrival at its own socket. A numbered wait where that COM appears at another socket must time out, and afterwards the remembered number must be zero. With an empty location, behaviour must be unchanged. And a second arrival of the same identity after the first has been accepted must not wake the job again.